Column generation's knapsack pricing can stall a run. With long bars in fine units and many short part types it reaches nearly every length, and hundreds of pricing calls that size hold up the whole portfolio. The pricing should give up on such bars and stop retrying them for the rest of the run, and each call must still start from clean buffers.

Today the only guard on the knapsack is `max_knapsack_length`, 2^24 units, which bounds memory at 16 bytes per unit. It says nothing about time. The real cost is the number of reached lengths times the number of part types, and a bar well under the length cap can still cost that much on every call. Lowering the length cap would be the wrong fix: it would also refuse long bars with few part types, which are cheap. So I'm adding a step budget, `max_knapsack_steps` = 2^25, counted as reached lengths times part types. I'm also adding a `knapsack_too_costly` flag in `t_pattern_work`, so that once one call runs past the budget, later pricing in that run no longer tries the knapsack. The other pricing path presumably takes over, but that still needs a check.

The buffers are kept across calls, so I'm fixing an invariant: between calls every entry is unreached (-1). Clearing the whole array on each call would cost the bar's length. Resetting only the entries in `knapsack_reached` costs what the walk actually did. The abort path must do this reset too, or the next call sees stale lengths. Tests should pin down two things. First, a call on a shorter stock type after a longer one gives its own answer. Second, forty short types on a four-million-unit bar makes the pricing decline.